For models with many parameters, writing PMML and results XML builds the whole document in memory first. The parameter covariance matrix alone can hold up to p(p+1)/2 cells, so large fits can run out of memory just while saving output. Both files should be written out as they are produced. Users should be able to choose whether PMML carries the covariance with --pmml-covariance (auto, always or never). Anything the PMML writer had to leave out should appear among the run's reported warnings.

Today RunGlm and RunLogistic build a complete document with GlmResultsDocument or LogisticResultsDocument and stream it with operator<<. Analyses::Run does the same for PMML through PmmlDocument. The whole tree, including every PCovCell, sits in memory at once, and that is the cost for large p. The exporter is gaining WritePCovMatrix, which emits cells one by one into an XMLWriter. So the output paths should take the stream and write into it directly, as WriteGlmResultsDocument and WriteLogisticResultsDocument, instead of building an object first.

A writer working from a stream can also report what it could not write. Analyses::Run collects the strings returned by WritePmmlDocument, presumably covariance it skipped under auto or when memory ran out, into its own warning list. That list has to reach the user. In both commands I append analyses.Warnings() to the end of result.fvWarnings, after the model notes are put at the front, and before Report consumes the list. I keep the same placement in GLM and logistic so the two reports stay consistent. Validating --pmml-covariance belongs in the Analyses constructor, which already has the command. I don't change the order of the rest of the flow: Run, then the results XML and predictions, then Commit.

Tests should pin down that the cell-by-cell covariance text is identical to the ToString of the element-built PCovMatrix. That should hold for both the single and non-single layouts, including a zero matrix and the full GLM model. I should also still check whether the results XML writers need to pass back warnings of their own.